The error shown when a journal cannot be opened, because it holds entries with an unknown market or position, is a fixed Russian sentence glued together in code. It cannot be translated. The message should go through the program's translation catalogue like the other journal and statement messages, so non-Russian users can read it.

In wordsToCodes, when the unknown-entries query returns a nonzero count, the code throws an AppError. Its text is built by concatenating a literal sentence with file.where and a second literal. Split that way, a translator sees two fragments and cannot move the file name inside the sentence. I'll make it a single template with a %1 placeholder, look it up with say under the "JournalStore" context, and fill in file.where with fill. That matches how the neighbouring journal code now handles kNotOpened and the "%1: файл '%2'…" messages. Keeping one whole sentence with a placeholder, and not wrapping each fragment in say, gives translators the full context and lets them reorder words.

This file needs base/say.h included. I'm assuming fill is reachable unqualified inside namespace pelorix here, as it is in the store files. A test should check that the Russian text still comes out unchanged, with file.where in the same position, when no translation is loaded.